When a received SMS needs Unicode, its text is dropped into a reaction template only if the placeholder comes right after a single quote. Anywhere else the placeholder is left in literally. Unicode text should fill every placeholder position, like any other text, and keep the N'text form after a quote.

Today FillPlaceholders replaces $msisdn$, $smstext$, $time$ and $smsc$ (any case) in one pass, so text a field brings in is never searched again, and it doubles single quotes. Unicode text is handled as a special case. Where the placeholder follows a single quote it goes in as N'text. Everywhere else the placeholder stays unreplaced, so the word carries a literal $smstext$ and the user's message is lost. That restriction buys nothing outside a quoted SQL string. The better rule is to insert the text exactly as non-Unicode text would be inserted, with quotes still doubled. The N' prefix stays, but only after a quote.

The change is a widening of the Unicode branch. I won't add a separate escaping path. Edge cases are a placeholder at the start of the word, a placeholder after some character other than a quote, and Unicode text that itself contains quotes, which must still be doubled. Tests should show that Unicode text after a quote becomes N'text, that elsewhere it is inserted plainly, and that ASCII text behaves as before. Callers that relied on the literal placeholder surviving probably need a look.